The screenshot renderer for the turntable screen writes pictures that may not show the whole table. The stage now makes its drawings on a separate drawing thread, and a frame no longer waits for them, so a grab can catch the table half drawn. The rendered pictures should always be complete. The renderer should also record the first frame a freshly shown screen paints before any drawings have come in, and then the same screen once they have. File names should carry the pixel ratio when it is not 1, so runs at another QT_SCALE_FACTOR do not overwrite each other.

Today the `render` lambda sets up a deck and a screen, settles the drawer, rebuilds the sleeve back and waits for artwork. Then it builds the path inline as `turntable-name-WxH.png`, grabs the screen and saves it, printing an error to stderr on failure. That used to be enough because a frame before the drawings were done waited for them. Now `prepareDrawings` never makes a frame wait: until the drawings arrive, the stage shows what it holds, at first the plain planks alone. So a grab taken right after the artwork wait may be incomplete. The fix is to call `screen.stage().waitForDrawings(screen.devicePixelRatioF())` just before grabbing. That call makes whatever the stage lacks for its window at that ratio and waits for it. I pass the screen's own ratio so the drawings match what the grab paints.

I also want pictures of the new behaviour itself. A separate `renderFirstFrame` shows a screen with one sample record playing. It grabs at once to get the placeholder frame, then waits for the drawings and grabs again as "first-frame-complete". I render it at 1600×1000 and 820×560, before the keys pictures. Writing both pictures from one screen, rather than building two screens, means the second grab shows what the first one turns into.

Both `render` and `renderFirstFrame` need the naming and saving code, so I pull them into shared `fileName` and `save` lambdas. `fileName` adds `@Nx` only when `qApp->devicePixelRatio()` is not exactly 1. Comparing the qreal to 1 directly is fine here, because a ratio of 1 is exact and any other scale factor should be tagged. `save` keeps the stderr message and the flushed stdout line. `renderFirstFrame` returns false if the first save fails, so a failed write still stops the run with exit code 1.

Other grabs need the same wait. The rooms renderer's `settleRoom` should wait for a turntable screen's drawings after settling its drawer. The screen tests that compare images or check stillness should wait before they measure. The stage-drawings tests should cover what matters: a frame painted after `waitForDrawings` makes nothing again, and a frame painted while the drawing thread is held does not wait for it.